The application delegate is a single large class that reads memory figures, lists heavy applications, builds the status menu and runs cleaning. This makes it hard to test or reason about in parts. Split these concerns into separate components. Benchmarks and tests should keep measuring the same behaviour through the new boundaries.

The benchmark file drives the delegate directly. It calls getTotalMemory, getMemoryDetails and freeMemoryInStart on it, and reads applicationListArray after updateMemoryDisplay. Once memory reading moves into its own monitor class, these calls would no longer compile. The monitor owns the figures and the application list and is held by the delegate as a public member named monitor. So each of these calls has to go through delegate().monitor. The setup and loop structure stay unchanged, and so does the "applications" counter, which is still sized from the list.

I am keeping the monitor reachable as a public member rather than adding forwarding methods on the delegate. That keeps the delegate thin, and benchmarks are meant to time the real work, not a wrapper. setDefaultValueForPreferences and updateMemoryDisplay still appear to live on the delegate, so those calls stay as they are. The cleaner moves out the same way, so its tests need a look too. The soak test already reaches it as d.cleaner. The benchmark should still time exactly one getMemoryDetails per iteration, with the result kept from being optimised away.